BlStation stores its flow regime as separate booleans: is_laminar, is_turbulent and is_wake. These can contradict each other, and callers keep rebuilding a FlowType from them by hand. The regime should be one value that cannot disagree with itself. Tests and library code should all read it the same way.

Today a station carries three independent flags. Code that needs a FlowType rebuilds it ad hoc: the update code has a flow_of helper, and the fuzz test in Update inlines the same ternary. Nothing stops a station from being both laminar and turbulent, or from being a wake without being turbulent. I am replacing the flags with a single flow field of type velaro::FlowType, plus laminar(), turbulent() and wake() accessors. Then refresh_secondary_vars can pass stations[i].flow directly, and flow_of goes away.

Wake has to count as turbulent. The RowsToStations test expects st[5] to satisfy both wake() and turbulent(), so turbulent() must be true for Turbulent and for Wake. Laminar stays exclusive. Writers such as airfoil_row and the exclusion tests should set flow directly. Every reader in the drag, separation and update code except refresh_secondary_vars switches to the accessors. In this test the regime assertions keep their meaning and only change syntax, so the accessors must reproduce the old flag semantics.